When the database file named in config.ini does not exist, the program reports it in German whatever language the user has chosen. The window may also come up without its language applied, because the error stops startup before the language is set. The user should get exactly one plain message, in the chosen language, that names the missing file, and the window should still speak that language. Nothing should be reported twice when the user moves around the window afterwards, and no empty database should appear in place of the missing one.

Today TSqlConnection builds its messages from German string literals in Open, openConnection, database, readerDatabase and checkDatabaseFile. The missing-file message is one of them, and it uses the raw path. In TForm1::FormShow, applyLanguage runs only after ADOAccessConnection->Open and ADOMeasurementDataSet->Open. When Open throws, the language step is probably never reached. So the message comes out in German, and the window keeps its default captions.

I plan to gather the connection's texts into a ConnectionTexts struct whose defaults are the current German strings, with a setTexts setter. The data module registers each text under a strMSG_DB_* key and passes the translated set to ADOAccessConnection in UpdateStrings. FormShow calls applyLanguage first, wrapped in runGuarded, and only then opens the store. This fixes both the language of the message and the captions of the window. Catching the exception in FormShow and translating it there would only work for this one case. Keeping the texts on the connection covers every message it raises. The file path is shown with native separators. The "file replaced" text probably needs the same switch in checkDatabaseFile.

The test points config.ini at gone.db and restores the file afterwards with a scope guard. It then starts the program once for each language row. It pins down several things: exactly one message box appears, and it carries the localised opening words and "gone.db". AC_Wet shows the caption for that language. Switching the ribbon page raises no second box. No gone.db file is created.